The load tool has no way to set TLS, option files or the authentication plugin for its connections. So it cannot reach servers that require encrypted or certificate-checked connections, or accounts that use a non-default auth plugin. Users want command-line keywords for these settings, listed in the usage text.

Today the command line takes only a fixed set of keywords, such as user, query, degree, time, json, seed and report. Every connection uses whatever defaults the client library picks. There is nothing to ask for a TLS mode, point at CA or client certificate files, limit ciphers or protocol versions, read a given option file or group, or name an auth plugin and its directory. I am adding ssl_mode, ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher, tls_version, defaults_file, defaults_group, default_auth and plugin_dir. Their values go into one connection-settings struct held in CMDOPTIONS, so each worker connects the same way. The path-like fields and the short text fields have different size limits, so the check for a value that is too long has to know which limit applies to each keyword.

The usage text grows by one line per keyword, from 22 lines to 33, and the driver test needs that new count. In this test file, the UsageText test already loops over every keyword but version. It checks two things for each one: that "kw=1" parses as a recognised option, and that the usage text has a line starting with three spaces, the keyword, then a space. I extend its list with the eleven new keywords, so a keyword that is missing from the parser or from the help text fails the test by name.